Clearing a Harvex collector's memory with `frostwick-cli harvex` leaves no entry in the audit trail, so a wiped unit cannot be accounted for afterwards. A clear that succeeds should be recorded with the collector and its port. A clear the unit refuses should record nothing.

Right now the clear path in runHarvex writes the empty index and, if the status is Ok, prints "Collector cleared" and returns ExitOk. Nothing reaches the trail. The trail helper appendToTrail sits in an anonymous namespace in another CLI source, so this file cannot call it. I'll make it a public fw::cli function declared in the shared header. Then I'll append evidence::collectorClearRecord(a.port, -1) only after the Ok check, so a refused write still returns ExitDevice and leaves the trail untouched. I pass -1 because this path never reads the index, and the record then leaves out the mission count.

The GUI will record the same "clear" action, and the record names the device "Harvex collector". That string is also hard-coded in runWalk's sealDownload call. I'll replace the literal with evidence::CollectorAdapter so seals and clear records always match. The test should check two cases. A clear the unit accepts should add an entry naming the collector and its port. A refused write should add nothing.